The Foods menu in the main window is only half there. Add opens the food editor, but View does nothing, and Edit, Delete and Find are always greyed out because there is no food list window for them to act on. Users need to open a list of the food catalogue, pick a food in it, and edit it, delete it or search it, from the menu bar or from a right-click menu. The list should refresh after a food is saved or deleted, so it never shows stale entries.

Today mnuFoods_aboutToShow hard-disables Edit, Delete and Find, with a note that they wait on a food list window that does not exist. Only Add is wired to anything, and View has no handler at all. The meal side already works the way foods should: frmMealView is an MDI child, activeMealView finds it with a qobject_cast on the active child, and PopupMealMenu shows the meal popup at the cursor. I mean to follow that pattern for foods. There will be an activeFoodView and IsFoodViewActive, and a PopupFoodMenu that enables Edit and Delete only when the active food view's idSelected is above 0, while Find and Add are always on.

There should be one food list window, not one per click. A QPointer<frmFoodView> is the right way to hold it, because it clears itself when the MDI window closes, so View can either bring the existing window forward or make a new one. reQueryFoodView(idFood) lets the editor and the delete path refresh that window. It selects the food just saved when the id is above 0, keeps the current selection otherwise, and does nothing when the window is closed. The search options dialog is kept in a unique_ptr for the whole run so its history survives. New children are also placed through showChild, which sizes them to the designed size, bounded by the MDI viewport.

Tests should pin down four things. Edit and Delete are enabled only with a food view active and a selection. Find is enabled only when the view is active. A second View reuses the existing window. Closing that window leaves m_foodView null, so a later save or delete does not crash.